When curl keeps a connection idle in its cache between exchanges, our multi service stops watching the socket and releases its descriptor. Reusing that connection later then pays the reactor's registration cost again. I want idle cached connections to stay registered and simply want nothing while idle. A connection curl actually closes should be forgotten at once, so its file descriptor number can go to a new socket and be watched from scratch without confusion. Every exchange must still be answered on a single context, even when keep-alive and closed connections are mixed together.

Today a Watch borrows curl's file descriptor through a posix::stream_descriptor and releases it, never closing it, whenever curl stops watching the socket. A wait still queued afterwards sees `removed` and does nothing, which keeps us correct when the number is recycled. The cost is that a keep-alive connection going idle in curl's cache looks the same to us as one that is gone. We deregister it, and when curl picks it up again we register a fresh descriptor with the reactor. On the curl timer side, `timerGeneration_` tells stale wake-ups of `curlTimer_` apart from current ones.

The root issue is that the socket callback alone cannot tell "idle in cache" from "closed". Only curl's own socket lifecycle knows that. So I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on each easy handle in `start`, with the service as their data. The service then opens and closes the connections' sockets itself and records them in an `owned_` set. For an owned socket, a CURL_POLL_REMOVE keeps the watch registered but wanting nothing. The watch is released in the close callback, right before the descriptor is really closed, or when `closeMulti` releases every watch. Sockets curl opens by other means keep the old behaviour, released when watching stops. I prefer this to guessing from timing, or to closing the descriptor ourselves, because it follows curl's own decision. It also keeps the existing `removed` guard meaningful. `closeMulti` has to clear `owned_` along with `watches_`.

The edge case that worries me is number reuse. If the server closes a connection and curl closes the socket, the next socket may well get the same number. A stale entry in `watches_` or `owned_` would then attach the new socket to an old descriptor object, or skip its registration altogether. The close callback must erase both entries before the number can be handed out again. I am also reworking the curl timer into `curlDue_`, `armCurlTimer` and `onCurlDue`, with a flag for a zero timeout posted to the context, in place of the generation counter. Re-arming happens more often once watches persist, and I want fewer redundant timer operations. That part needs its own careful look so no timeout is lost.

The test needs to make both paths happen on one context and force numbers to move. The server answers every request, and every third answer carries "Connection: close". Over 30 rounds I send two requests at once and require both answered. Then I open and close /dev/null so descriptor numbers shift between sockets. In the end the server must have served 60 requests. Its connection count must be below 60, which proves kept connections were reused rather than every exchange dialling anew. A failure here would show up as a hang or an unanswered slot in some round, and SCOPED_TRACE names the round.

The test needs <fcntl.h> and <unistd.h> for open and close, and <atomic> for the served counter, since the server answers from its own thread. While in the file I also reflow a few long call sites to the line limit.